When the module streams a row that never ends (for example ten megabytes without a line feed), the download keeps the whole cell. Such a cell should be cut at 1 MiB, and the user should be told in the status text which cell was cut and that the rest was dropped. Otherwise one bad row can take unbounded memory and slow the table.

Today the tenMegabyteRow fault case expects no status message, one row and a final value of 10u << 20. That final value is probably the expected length of the cell, so the test currently requires all ten megabytes to be kept. The download appears to keep adding to the current cell until a separator or line feed arrives, and with the long-row fault neither comes. I want to keep the connection and the row as they are, stop storing the cell at 1 MiB, drop the rest and report it once. Rejecting the whole download would lose data the user can still read. The other fault cases and their expectations stay as they are.

The test should check the exact message, "Buňka ve sloupci 3 řádku 1 je delší než 1 MiB: zbytek byl vynechán". It should also check that the row count stays 1, since the table keeps the download's empty first row, and that the value 2 is unchanged. The length check goes back to its default. A 20 MB field opened from a file is still shown cut and saved whole, so the limit should apply only to data from the module, which still needs checking. I am also moving the stall measurements so that reading or saving large data is timed apart from browsing the pages.